Saving a note with many hashtags is slow. Syncing a note's tags costs several database statements for each new tag, one to find or create it and another to link it, plus one statement for each tag that is unlinked. A note with thousands of hashtags therefore runs thousands of statements. Each new or removed tag should no longer add its own round trips. Syncing should take a small, fixed number of statements whatever the tag count, and the results must stay the same: the same tags in the same order, the same report of which tags were created, linked and unlinked, and the same error when a tag can be neither made nor found.

Today `tagNamed` handles one name at a time. It runs an `INSERT ... ON CONFLICT (name) DO NOTHING RETURNING id`. If that returns a row, the tag is new. If not, a second `SELECT` fetches the existing row. `link` and `unlink` each touch one note/tag pair. `syncTags` drives these in loops: for every name not already linked it calls `tagNamed` and then `link`, and for every current tag no longer wanted it calls `unlink`. The cost is linear in the number of tags, at up to three statements each. That is the whole problem.

SQLite lets me pass a list as one bound value and expand it with `json_each()`. I plan to bind the names as a compact JSON array and do one `INSERT ... SELECT value, ? FROM json_each(?)` with `RETURNING id, name`, which tells me exactly which names were newly made. When fewer rows come back than names were asked for, one `SELECT ... WHERE name IN (SELECT value FROM json_each(?))` fills in the existing ones. `link` becomes an `INSERT OR IGNORE ... SELECT ?, value FROM json_each(?)` over the tag ids. `unlink` becomes a `DELETE ... tag_id IN (SELECT value FROM json_each(?))`. I prefer this to building a `VALUES (?,?),(?,?)...` string. That approach needs a different prepared statement for every count and runs into SQLite's bound-variable limit. With JSON the SQL text stays constant, so `statement(sql)` keeps reusing one prepared query. An upsert on an `INSERT ... SELECT` has a parsing ambiguity: SQLite may read `ON CONFLICT` as a join clause. A `WHERE true` removes that ambiguity, and I'll leave a comment saying why.

The new `tagsNamed` has to keep the old contract in list form. It returns the tags in the order of the names it was given, so I collect rows into a `QHash` keyed by name and then walk `names` to build the result. The created list must hold only the rows the insert returned, so I keep a copy of the hash taken before the follow-up select and check membership against it. Any name still missing after both queries fails with the same "can be neither made nor found" message as before. The `m_lastInstant` cache for the creation timestamp stays as it is.

Some edge cases need care. Empty inputs return early, so no statement runs for an empty list, and `syncTags` can call `link` and `unlink` without guarding. Names with quotes, backslashes or non-ASCII text go through `QJsonDocument` and come back from `json_each` as text, so they should round-trip exactly. Ids go into a `QJsonArray` as JSON numbers, which hold integers exactly up to 2^53. That is fine for row ids. If `names` ever held duplicates, a new name could land in `created` twice. The old loop behaved differently there. I should check whether the names reaching `syncTags` are deduplicated upstream; I expect they probably are. The hash lookup by name also assumes the `name` column compares exactly, which I should confirm against the schema.

Beyond this file, the header declarations change to `tagsNamed` and the list-taking `link`/`unlink`. `syncTags` first collects the unlinked names, then makes one call each to find and to link, and gathers the tags to unlink before a single `unlink`. Any other callers of the old single-tag functions still need a look.

Tests should cover several cases. A note gaining many tags, some already in the journal and some new, should get the tags back in input order, with `created` holding only the new ones and every tag linked. Removing several tags at once should unlink exactly those. Empty additions and removals should leave everything alone. Names with quotes and Unicode should survive the round trip unchanged.